Messages that quote user text or file names can still mislead or run long. The excerpt is cut at 80 characters, but each escaped byte counts as one, so a value of control bytes can turn into several hundred bytes of message. A literal quote or backslash is shown as-is, so a typed `\x1b` looks the same as an escaped escape byte. Bidirectional controls can reorder how a name appears, so "mix‮vaw.exe" displays as ending in ".wav". Malformed UTF-8 such as overlong forms, surrogates and bytes above U+10FFFF passes through unescaped. Shown text should stay unambiguous and short enough to bound each message line.

Right now `AppendShown` escapes a character only when `Utf8SequenceLength` rejects it or when `IsControl` flags it. `IsControl` works on raw bytes: a single byte below 0x20 or equal to 0x7f, or a 0xc2 pair whose second byte is below 0xa0. Everything else is copied through, including `"` and `\`. `ExcerptForMessage` counts characters up to `kExcerptCharacters`, whatever each one expands to. So 200 ESC bytes produce 80 four-byte escapes. That breaks the length budget the parameter messages now need, since they have to fit in 240 bytes after a file name and line number.

The decoder is looser than it looks. Any lead matching 110xxxxx counts as a two-byte start, so 0xc0 and 0xc1 overlongs pass. 0xe0 and 0xf0 accept overlong continuations. 0xed accepts surrogates. 0xf4 with a second byte above 0x8f, and leads 0xf5 to 0xf7, all decode. I'll tighten it the standard way. Leads 0xc2–0xdf are two-byte, 0xe0–0xef three-byte, 0xf0–0xf4 four-byte. The second byte's allowed range narrows for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). The bounds check has to come before reading byte 1, and the remaining bytes only need the 10xxxxxx test. Anything rejected still escapes one byte at a time, as before.

To catch bidirectional controls, a byte-pattern test gets awkward, so I'll decode a code point from the well-formed sequence and test ranges. The set is C0, DEL and C1 (below 0x20, or 0x7f up to 0xa0 exclusive), plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Near misses such as U+061B, U+200D, U+202F and U+2070 must stay plain.

Quote and backslash get a backslash in front. That way a literal `\x1b` shows as `\\x1b` and can't be mistaken for an escape, and a quote can't end the quoted name early.

Rather than appending into a string and returning a byte count, I'll have a helper return the shown text together with how many input bytes it covers. `ExcerptForMessage` can then stop before a piece would push the output past `kExcerptBytes`. Each escape stays whole at the cut, and the bound holds in shown bytes, not characters. `PathForMessage` records `starts` per piece the same way, so its cut at `kShownPathBytes` still keeps escapes whole. The constant's declaration probably changes from a character count to a byte count in the header, and the CLI test comment should say bytes.

Tests should cover these cases:
- Quote and backslash in both paths and excerpts.
- A literal `\x1b`.
- Each invalid-UTF-8 edge, plus the exact bounds that must stay plain: U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.
- A cut sequence.
- Every bidi control and its neighbours.
- 80 plain bytes kept whole.
- 200 ESC bytes giving 20 escapes plus "...".
- 200 quotes giving 40 escaped quotes plus "...".
- An escape that doesn't fit after 78 bytes being dropped whole.

Every excerpt should stay within `kExcerptBytes` plus the three dots.